Values written to an INI file do not always read back as they were written. The reader strips leading and trailing blanks and one enclosing pair of quotes, and it treats a line shaped like "[k=v]" as a section header. A value with outer blanks or tabs therefore comes back shorter, and an unlucky key and value can turn into a new section. Any value written should read back unchanged, both right away and after reopening. The one exception is a value already wrapped in quotes, which the alias page relies on to keep outer blanks. Writing an unchanged value must not mark the file dirty.

Reading trims blanks and removes one matching pair of single or double quotes. It probably also takes a line as a header when it starts with "[" and its first "]" ends it. WriteString seems to put key=value into the file as is. So "  two blanks  " comes back as "two blanks", "\ttab" loses its tab, and the key "[x" with value "]" writes "[x=]", which on reopen is a section and no longer a key under Alias.

I want the writer to be the inverse of the reader. It should add quotes only when the plain line would read back differently: the value has a leading or trailing blank or tab, or the line would parse as a header. Quoting every value would change files for no reason. It would also break the format the alias page shares, where a value such as "' kept '" is written as is and deliberately reads back without its quotes. So a value already enclosed in a matching pair stays untouched. A lone "'" or a mismatched "'a\"" is not a pair, stays plain, and reads back whole. "[x] get=y]" is not a header and needs no quotes. An empty value stays "Plain=". The Dirty check probably compares against the stored line or the value read back, and needs a look so that rewriting the same value counts as no change.

The test goes through these cases in one table. For each it checks the value read back, the exact line in Serialize, and, after Reopen, that Alias is the only section and holds exactly the one key with the same value. Writing the same value again must leave the file not dirty.